When a serial port cannot be opened or set up, or the line breaks during a transfer, the warning shows only a bare operation name and error number, such as "CreateFile  2". The box is then so narrow that the title is cut to "Lo...E". The warning should first say in words what failed, in the user's language, then give the operation and error number in brackets, so users understand it and the box shows its whole title.

Today OpenComPort's `fail` lambda calls ErrorBox with only the operation name and `status.erc`. The transfer session's machine-failure path does the same with kOpReadFile and the system's invalid-parameter error. The result is a terse box that tells the user nothing and is too narrow for its title. I want one helper that builds the text: the translated words, a carriage return, then the operation and number in brackets, with the number written the way ErrorBox writes it. A second helper puts that text in a warning box. I keep them separate because tests have to build the exact expected warning from the same parts instead of hard-coding strings like "ReadFile 22".

`fail` gains a `words` parameter that defaults to "cannot open". `failOpen`, which closes the line after a later setup step fails, passes the "cannot set up" text instead. The 16-bit negation of the error number stays as it is. The tests that expected the bare "CreateFile"/"ReadFile" strings need updating: the Qt serial-line test and the pty fault test, where a broken line and a machine that lost its place get different words. I'll also add a Qt test that the box is at least as wide as its title bar needs.